When an operator deletes an entry whose file is still on disk and answers N to "Delete File", both the file and its entry are kept. The entry was deleted on purpose, so it should go while only the file stays. The batch-run message should then say just that the file is kept.

Today an entry goes only with its file. Answering N, or running without a keyboard where the question is answered N by itself, keeps both, and the batch run prints "The file and its entry are kept". That rule fits entries the check marked because it did not find their file. When the file turns out to be there after all, dropping the entry would lose its description, owner and downloads. It is wrong for entries the operator deleted by hand, because those come back after a deliberate delete. So the answer should decide only the file. The entry's fate depends on why it was marked: one marked by the check through NoteNotFound stays when the file stays, and one deleted by the operator goes either way.

I expect ConfirmFileDelete's result and the batch message to change with this. In this batch test the message becomes " The file is kept: " plus the path. The file should still exist, and GAME0001.DBF should no longer contain DOOMSDAY.ZIP.